Several GUI tests each build their own xdotool command line to find the program's visible window by pid, and each trims the output in its own way. This Debian package test does the same. The lookup should live in one shared place, so every test finds windows the same way and trims the result consistently.

Right now this test polls `xdotool search --onlyvisible --pid <pid> | head -n 1` inside `wait_until` for up to 10s. After that it calls `window.pop_back()` to drop the trailing newline, and then hands the id to xprop. The desktop-integration test repeats the same block word for word. The menu tests have their own copies, and those trim newlines and spaces in a loop. These small differences are how the helpers drift apart. The single `pop_back` also assumes exactly one trailing character.

I'm using the shared `support/x_windows.h`. Its `visible_window_of(pid)` returns a trimmed id, or empty when there is no window, which lets the wait collapse to a single assignment inside the lambda. Since the helper already trims, the test no longer calls `pop_back` itself. The header also serves the menu tests through `visible_windows_of` and `press_keys_in`, so it is already written once, for all of those callers. The test's own assertion stays the same: the xprop `_NET_WM_ICON` output still has to start with `_NET_WM_ICON(CARDINAL) = `.